When several program windows record different quantities at once, for example voltage in one and current in another, each window has to be started on its own with «Пуск». Their samples then never line up in time. Users want an option in the settings to start windows together. With it on, «Пуск» in any joined window starts all of them on one shared instant, and «Стоп» in any of them stops all. The k-th sample in every window should carry the same time, so the files can be compared sample for sample. Windows with different intervals must be refused with a message that names them.

Right now toggleRecording calls startRecording when the window is idle and stopRecording otherwise. startRecording starts sampleTimer_ at once, and takeSample stamps each sample with recording::elapsedDays(startNs_, clock_.nowNanoseconds()). That is wall-clock time since the start, so two windows never agree on a sample's time. Even if both were started on one instant, timer jitter would make the k-th times differ slightly in each window, and they could not be compared exactly.

The joining and the instant itself come from a new together::StartTogether object that the constructor creates. When the window has joined, toggleRecording hands the request to it with requestStart or requestStop instead of acting locally. Its startAt signal lands in beginTogether(epochMs). There I check that the window is idle and may discard its recording, then work out how many milliseconds remain until the shared epoch, clamped at zero if it has already passed. I call beginRecording with the clock's now plus that delay, and start sampleTimer_ only from a singleShot at the instant, so the ticks keep the shared phase. The singleShot re-checks isRecording and nominalTimes_, because the window may be stopped, or restarted on its own, before the shot fires. I do not rely on measured time for the stamps. With nominalTimes_ set, takeSample uses samples_->nextIndex() times the interval over MsPerDay, which is identical in every window given equal intervals. startRecording clears nominalTimes_ so that a solo run goes back to elapsed time.

The header needs the member, the flag, the slot and a const accessor. The settings page needs a togetherToggled signal and a checkbox, and intervalChanged must also feed the coordinator. Tests should run two windows on a private socket name and start from either one and stop from the other. They should check equal counts and that sample k's time equals k·300/86 400 000. They should also cover the refusal message for 300 against 500 ms, and failover when the serving window closes.